Several test files each carry their own copy of a small "run a program and capture its exit code, stdout and stderr" helper. The copies have drifted, above all in how they report a program that times out. I want one shared behaviour so every test reads a run the same way.

In this file, `run` starts a QProcess and waits up to `timeoutMs`, which defaults to 120000. If the wait fails, it kills the process and returns code -1 with err set to "did not finish in time". On a normal finish it takes the exit code, or -1 if the process crashed, and reads both streams. The two `runCli` copies elsewhere disagree on the timeout case. One sets code -1000 but still reads the streams. The other returns an empty Run whose code is -1, which looks exactly like a crash. So the same hang shows up three different ways.

I'll write one `ProgramRun` struct and a `runProgram(program, args, timeoutMs)` function in a shared header. Each file keeps a thin wrapper, and `using Run = ProgramRun` lets the existing call sites and assertions stay as they are. The `runCli` callers pass no timeout, so the default should probably stay 120000. I also still need to check any assertion that depends on -1000 or on the timeout message. A test should pin down that a normal exit keeps its code and output, that a crash gives -1, and that a timeout is reported in one way that can't be mistaken for a crash.